Every piece of search, display, export and undo code reaches straight into a verse reference's two texts, the displayed text and the version without punctuation, as public data members. That ties all of these callers to how a reference happens to store its texts. I want the reference to give access to these two texts itself, so that how they are kept can later change in one place. Search results, highlighting, TSV and verse output, layout and undo/restore must behave exactly as they do now, including for verses that have no text.

Today `cReference` exposes `pTexte` and `pTexteSansPonctuation` as plain pointers. In this file, `iTesteVerset` reads the displayed text through the free `pszTexte` helper to size its `cProprietesChaine` cells. When the pattern ignores punctuation, it picks the punctuation-free text instead. `Retient` turns the cells into highlight runs on `pTexte` when it is non-null. The block search loop picks one of the two texts before folding. None of that logic needs to change. Only the way the texts are reached changes: each read becomes a call to a `pTexte()` / `pTexteSansPonctuation()` accessor on the reference.

I am keeping the existing names and making them member functions returning the same `cTexteEnrichi *`, rather than adding differently named getters. That keeps every call site a mechanical edit and the code reads the same. The accessors must still return null where the field could be null, because callers depend on that. `Retient`, `iOccurrences`, `PourChaqueRun`, the layout loop, `iAjouteSansSurlignage` and the `cAction` constructor, destructor and `RestaureProprietes` all test the text before using it. Several of these assign through the result, for example `pTexte()->pProprietes = nullptr`, so the accessor has to return a mutable pointer, not a const one. `pProprietesCaracteres` and `pLignes` stay as public members. I am not widening the scope to them.

Since the fields disappear from the public interface, every user has to move over at once, or the build breaks. That covers the export code, the undo action, the text-selection helper, the layout pass, the passage display and the reference test. The existing `LeSecondTexteEstSansPonctuation` test should go through the accessors. It should still pin down that the displayed text keeps its final period while the punctuation-free text drops it, and that a fresh verse has no cells, no runs and no lines.